When two windows of the program save the same data file, the later save replaces the whole file and silently drops whatever the other window saved in the meantime. A save that is killed partway also leaves a temporary file sitting next to the data file for good. Saving should keep the other window's edits. It should refuse only when both windows changed the same item. Stray temporaries should be cleaned up when the file is next checked.

At present, writeBack in the data-file checker serialises the checked document and hands it to writeJsonFile. That call replaces the file atomically, but it is blind to anything written after our read. So another window's change made between checkDataFile reading the file and writeBack writing it is lost. The shared JSON layer now offers writeJsonFileOver, which works from a JsonBase holding the text and the document we read. It writes under the file's lock and merges our member-level edits into the file as it now stands. It refuses on a conflict. I'd rather use that than re-read and compare here, because preferences already go through the same path and the merge belongs in one place.

The CheckedDocument already carries the text and the parsed document in doc.text and doc.read. When the file did not exist, the base must say "nothing was there", so both pointers are null. If the write is refused, the existing failure message path handles it. I also call removeStrayTemporaries before each exists() check, for both the preferred path and the default fallback, so a killed save's leftovers go before reading. Tests should cover three cases. First, a concurrent disjoint change survives our write. Second, a conflicting change on the same item blocks it. Third, a stray temporary beside the file is removed on check.